Narrowed radius searches are slower than they need to be. Each queried point walks the narrowing grid's cells on its own to find the cells its estimate region can meet. Consecutive points usually have regions that overlap heavily, so the same cells get visited again and again. I want narrowed searches to share that cell-finding work among nearby query points. The neighbour lists must come out exactly as they do today, in the same order and with the same local coordinates, and they must not depend on the number of threads.

Today both `find` overloads of `RadiusSearch` call `make_grid` when there is no narrowing, then hand `find_on_threads` one item per query point. Each item calls `query`. For an unnarrowed point, `query` runs `grid_->within` on the search's own grid. For a narrowed point it picks the point's `EstimateRegion` and calls `narrowing->grid.within`, either with an always-true keep (when the region's reach plus twice the movement is below the radius) or with a squared-distance test against the query. That `within` computes the region's bounding box and scans it with a `RowClip` on every call. So for a run of consecutive, heavily overlapping regions, the slab and row walk that picks out candidate cells is repeated once per point. That repetition is the cost I want to remove.

The grid side is changing to split this in two. `runs_meeting` takes a span of regions and walks the hull of their boxes once. Its clip merges the regions' `RowClip`s row by row, and it records the covered cell-order ranges as `Runs`. `within` then takes a region plus those runs, and only tests the points in the runs with `held` and `keep`. Because `held` does the exact containment test, running it over a superset of cells should give the same points in the same cell order as before. The runs are ascending and disjoint, which is why the order is preserved.

In `RadiusSearch`, I fold the two `find` overloads into one template, `find_rows`, which takes a count and a `row_of` mapping. This removes the duplicated threading code. The unnarrowed path stays as it was, one item per point calling `grid_->within`, and I inline it there, so `query` now only handles the narrowed case and takes the narrowing by reference. For the narrowed path I split the queries into fixed groups of 8 consecutive indices. Each group is one work item: it calls `runs_meeting` on that group's slice of `narrowing->regions`, then runs `query` for each member with the shared runs. I fix the group size as a constant rather than deriving it from the thread count or the chunk boundaries. That way the grouping, and so the runs each region sees, is the same whatever `threads_` is. This matters because a list must not change with parallelism, even though in principle the superset runs should not change any result. The `Runs` buffer is `thread_local`, so it is reused across groups without reallocating.

There are a few edge cases. The last group may be short, so `last` is clamped with `std::min(count, first + group)`. When `count` is zero there are no groups. A region whose `bounding_box` fails is skipped in `runs_meeting`, and if every region in the group fails the runs come back empty. `within` then appends nothing, and `query` still pushes an offset, matching the early return the old code took. The index `k` still addresses `regions` by query position, not by row, as before. Each work item still pushes exactly one offset per point, in index order. Whether `find_on_threads` stitches the parts by item index as before still needs a check.

Everything else that calls `CellGrid::within` has to move to the new signature, probably by calling `runs_meeting` on a one-region span. That is worth a search across the project.

Tests should pin down that the narrowed lists, rows, locals and offsets, are identical to a per-point search. This should hold for counts that are not multiples of the group size, for both `find` overloads including arbitrary `rows` spans, for regions with an empty bounding box inside a group, for both the no-test and distance-test branches, and for several thread counts, which must all give byte-identical output.